The identity decoders each spell out, one field at a time, the same 14-byte run of fields from vendor ID to serial number. This happens both for the ListIdentity reply item and for the Identity object "get all" reply, just at different offsets. Keep that byte layout in one place so the two decoders cannot drift apart.

decodeIdentityAll reads vendorId, deviceType, productCode, the two revision bytes, status and serialNumber from offset 0, using le16, le32 and direct indexing. decodeIdentityItem reads the identical sequence starting at offset 18. The offsets inside the run (+2, +4, +6, +7, +8, +10) are copied in both places, so a fix to one can easily miss the other. I'll add one shared reader that takes a base offset and fills those seven fields. It lives next to the ListIdentity encoding and is declared in the header beside AdapterIdentity so both decoders can reach it. It does no bounds checking, which matches today's code. decodeIdentityAll checks against kFixed + 1 first, and the item decoder presumably checks its fixed size already. The comment should say the caller has already made that check.

Behaviour must not change. Existing decode tests for both reply shapes should pass unchanged, and a check that each field lands at its exact offset would pin the layout. While I'm refactoring, the CLI test helper repeats the same read-and-remove of the capture files on Windows and POSIX, so I'll fold that into one helper too.